The calculation menu of the main window has no way to balance the network by picking section sizes. Today this is reachable only from the calculation tab's own menu, or not at all. It should be in the main menu, with a preview, and able to be undone in one step, so users can find and trust it.

Right now BuildMenu fills the calculation menu with items such as the live-results toggle, which calls session_->SetLiveResults and then RefreshGrids. Nothing there balances the network. The dialog itself sits behind the ui/balance_dialog.hpp header as BalanceNetworkAsked(session, parent), which returns whether anything was applied. The calculation tab gets the same entry through its menuAction and emits Changed. So the main window only needs to include that header and add one action named "actBalance". Its handler returns early when session_->View().tabArea is empty and calls RefreshGrids only when the dialog reports a change. I prefer that to duplicating the dialog logic, and the object name lets tests and the widget demo trigger it.

The undo text, "Отменить увязку сети подбором сечений", probably comes from the session's history command, so I still need to check that applying creates a single undo step. The test should open the dialog and check the row counts of balanceTable and totalsTable. It should type an out-of-range tolerance and check that this shows a message box and disables Apply. It should then apply a valid tolerance and expect exactly one stack entry with that undo text and every zad set to "d". Finally, undo should restore Mest and each zad.